The map view benchmark only measures building the draw data and handing it to a recording device. It never touches a real GPU path, so we cannot tell how long a full frame on a large level takes once it is actually drawn through OpenGL and finished. We want the benchmark to also time a real OpenGL frame in sector mode and in vertex mode, into a 1280 x 1024 off-screen target, whenever a display is available (desktop or xvfb-run). The goal is under 16 ms even on Mesa's software renderer. Headless runs without a display must keep working as before.

Today the benchmark file ends with BENCHMARK_MAIN. Every case runs against the recording device: the frame cost for a level of 4,000 sectors and 24,000 walls, and nearest-wall picking. That tells us how fast the draw data is built. It says nothing about what the GL device and the driver do with it. Now that the renderer leaves out lines and points wholly outside the view, and creates its sprites through the texture service, I want a number for the real draw path as well.

Drawing through OpenGL needs a QGuiApplication and a started RenderFramework. Both must exist before benchmarks are registered. BENCHMARK_MAIN gives me no place to set them up, so I am writing my own main. It calls benchmark::Initialize first. Then, only when DISPLAY is set, it prepares the application, creates the QGuiApplication and calls startUp. For the program folder I pass the temp directory, because the benchmark has no real install location. The two GL cases are registered at run time, and only if startup succeeds. That way a headless CI run still lists and runs the existing cases and does not fail. At the end I call shutDown on the framework after the benchmarks finish. Whether that call is harmless when startUp never ran still needs a check in RenderFramework.

The shared body takes the edit mode as a parameter. It makes the framework context current, creates a 1280 x 1024 QOpenGLFramebufferObject and binds it. If there is no context, or the bind fails, it skips with an error rather than crashing. The device comes from the framework, and the MapRenderer gets the framework's texture service so vertex mode exercises the real sprites. Each iteration paints the large view and then calls glFinish. Without that finish the timer would measure command submission, not the GPU or software rasteriser doing the work.

Ordering and lifetimes need care. The level view and the renderer hold GL textures, so I put them in an inner scope. They are destroyed while the context is still current, before device->release(). The framebuffer object lives for the whole function and so outlives both.

There is no correctness test here; this is timing only. What matters is that sector and vertex modes are measured separately, since vertex mode adds sprites and dots. Units are milliseconds, so the result reads directly against the 16 ms target. I also update the header comment so it states the new target and how to run the benchmark under xvfb-run.